Two tests on the customer samples page need a sample group called 玩具 under the root. Today they make it by writing a row straight into producttv with a hand-picked key, 000012, and a matching orderid. No group on the page is ever created that way, so the tests never check that a group made through the normal 新增组 action can be selected in the tree, and that it cannot be deleted while a product still points at it. The seeded group should come from the same path a user takes. The expected keys in both tests should then follow whatever that path assigns.

Both tests start from a freshly filled data module and then add a row to producttv by hand: intno 000012, pintno 000001, indexname 玩具, orderid 000001000012. The deletion test hangs another customer's sample off that group and checks that ToolButton2Click refuses to delete it. The picture test clicks the 玩具 node in tv_zb and expects CurrentGroupKey to be 000012. Both depend only on a number I made up. They would keep passing even if the samples page created groups with different keys or orderids, or left out something the tree needs to find a node.

I want the group to come from the same code the page runs when the user presses 新增组 under the root. The group-tree logic lives in kit/grouptree.h. I can build a GroupTree from customerSampleGroupTree(), the dataset dm.AQkcsptv, the connection dm.ADOCon and the current session(). I'll put that in a small addSampleGroup helper next to addSample: load the tree, call addGroup with the name, then load it again the way the page does after adding. The reload matters. Without it the dataset could still be positioned on stale data when the test goes on to open the form and locate records.

I could instead keep the raw SQL and just pick a key that matches the allocator. That still skips the allocator and the orderid rule, so a fake row would stay in the tests and could quietly drift from real behaviour. Driving the page widget itself, by opening the form and clicking its add button, is closer still. But it drags in prompts for the group name and extra setup that both tests would have to repeat. The GroupTree object is the shared piece underneath that button, so calling it directly is the right level.

The key the allocator hands out is not free to choose. A new office probably already has a 样品资料库 group under the root, presumably as 000002. If so, the added 玩具 group should get 000003, with orderid 000001000003 built from the root's key plus its own. I'll write that assumption into comments at both call sites. Every place that used 000012 has to change: the addSample call that puts sample 0000000009 in the group (both the orderid and pintno arguments), the two counts on producttv after the failed deletes, and the CurrentGroupKey comparison in the picture test. If the office seed ever changes, these tests will fail loudly on the key, and that is what I want. I should check the fill() and office-creation code to confirm the 000002 assumption before relying on it.

One edge case is the name. If addGroup rejects names that clash with siblings, 玩具 has to be unique under the root, and it should be next to 样品资料库. The session also has to be established before the helper runs. Since both tests call it after fill(dm) and home.dm(), that should hold, but it's worth a look to make sure session() returns the logged-in operator there.

The tests should pin down a few things. The group made through the page's path ends up at intno 000003. It stays in place, with count 1, after ToolButton2Click while another customer's sample references it, and the refusal message is still reported. Clicking its node in tv_zb gives 000003 as the current key. The other assertions, the cproduct count and the product count, stay as they are.